The dialog test files each keep their own copies of the same small helpers. These copies read a named control's text, check whether a control is visible, open the adjustment page, go back to the choice page, and compare one variant's values as the host reads them back. The copies have started to drift. A failure inside one of them also points at the helper's own line rather than at the test that called it. One shared set of helpers, with failures traced to the calling test, would fix both problems.

This test file defines, in its anonymous namespace, `text_of`, `shown`, `open_adjustment` and `back_to_choice`. It also defines a `Geometry` struct with `operator==` and a stream operator, plus `read_back`, which picks variant `number - 1` out of `host.values[kA..kC]`. Another Versalis test file repeats the four page helpers almost word for word. It also has its own `Values` struct and checks each field with a separate `EXPECT_EQ`. None of these copies take a `harness::Where`, so a timeout in `wait_until` is reported at the helper rather than at the test step.

I'm moving them all into the shared versalis host header and source under `vhost`. Each page helper gets a `harness::Where` parameter that defaults to `Where::here()` and is passed down to `named_control`, `click_named` and `wait_until`. That way existing calls compile unchanged and still report the caller's location. The header then needs `<ostream>` and `tests/winharness/checks.h`. `Geometry` stays an aggregate of five floats with exact float equality, as it is now.

In this file, `using` declarations replace the local definitions, and `using vhost::Variant` goes because nothing here needs it any more. The other file drops `Values` and reduces `expect_values` to a single `EXPECT_EQ` on `read_back`, which prints the whole geometry on mismatch. The tests' behaviour should not change. What needs pinning down is that both test files still build and pass, and that a stalled page wait reports the test's own line.